When the game's install path from the machine registry (or a Wine prefix) is a Windows network path such as \\server\share\..., the game finder on non-Windows systems treats it as a plain file name in the current folder. It then reports that the path names no folder, which is misleading. It should say the path is a network path this system cannot open, and point the user to Preferences.

A second fault: some installers write the game folder itself into that value, not the game's program. Those folders are not found today and should be.

Today FromInstallKey sets search.folder to FolderPart(search.installPath) without checking it. On Linux or macOS a value starting with two backslashes is no path at all. It is only a strange name, so FolderPart gives something empty or meaningless. The user then gets "names no folder", or a reason about a folder that does not hold the game, and neither tells them what went wrong. I'll add a small IsUnreachableNetworkPath check: it returns false on _WIN32, where such paths really work, and tests for a leading double backslash elsewhere. When it fires, I leave search.folder as it was rather than deriving anything from it. The new reason branch sits after the "no machine registry" case and before the empty-folder case, so it wins over the generic message. It quotes the value and sends the user to the editor's Preferences.

The value is meant to name the game's program, but some installers store the folder itself. So if FolderPart's result doesn't hold the game and installPath itself does, I use installPath with WithTrailingSeparator. This only kicks in when the usual reading fails, so existing setups are unchanged. Tests should cover three things, probably through the locate tests that write an HKLM.reg with a chosen InstallPath:

- a \\server\share value produces the network-path reason
- a value that names the game folder directly is found
- a normal program path still works